When the search CLI reads numbers from standard input and hits a line thousands of bytes long, the error it prints says "bad number" and shows a snippet of the line. It should instead say plainly that the line is too long, give a length limit, and keep stderr short.

Right now a 5000-byte line of digits on line 4 gets treated like any other unparsable token. The error starts with "line 4: bad number '9999" and adds the line's size, "(5000 bytes)". The line is probably read in full and only then rejected, which wastes effort. The message also suggests the content is the problem when it is really the size. What I want is to check the length first: anything over 1024 bytes is refused by its length alone, with "line 4: longer than 1024 bytes". That limit is far above any real number.

Short bad lines like "abc" must still get the "bad number" message. The exit code must stay 1, and the six valid lines must still go to stdout. The test should check the new long-line wording and keep the check that stderr stays under 300 bytes. Whether the reader stops buffering at the limit still needs a look.